Returning an error from a function that yields `Result<T>` or `Status` is wordy. Every failure site has to spell out the full result type, as in `Result<MinisignPublicKey>::failure(...)`. When a call returns a different `Result` type, the caller must unwrap the message and rebuild it under its own type. This clutters the minisign key and signature readers, the URL parser, the updater settings reader and the child-process code. A failure should be writable with one short form that converts to whatever result type the function declares.

In this file each failure path builds its result through the static `failure` member of the declared return type. Examples are `Result<T>::failure(std::string(INVALID_ENCODING))` in `invalid_encoding`, `Result<MinisignSignature>::failure(...)` for an unsupported algorithm, and `Status::failure(...)` in `verify_minisign_signature`. The message is the only thing that varies. Repeating the type adds nothing, and it breaks needlessly whenever a return type is renamed.

I want to write `Error{message}` and let it convert implicitly to any `Result<T>` and to `Status`. I prefer this to adding more per-type helpers like `invalid_encoding<T>`, because it works uniformly in every file. It also covers propagation: `return Error{list.error()}` works whatever the inner result type was. The converting constructor probably has to be non-explicit so that a bare `return Error{...}` compiles. It also has to work for copy-initialisation, as in `const Status failed = Error{...}`. The `Error` wrapper needs to accept both string literals and `std::string`, and possibly `std::string_view` through an explicit `std::string(...)`, as the minisign code already does.

The same replacement has to be made in the URL parser, the updater settings reader and the process code. I should check whether `Result::failure` still has callers elsewhere before deciding whether to keep it. A possible ambiguity needs checking too: `Result<T>` where `T` is itself constructible from `Error` or from a string. The error messages must stay byte-for-byte the same. Tests should confirm that an `Error` converts to both `Status` and `Result<T>`, and that `.error()` returns the original text.